The test where the app quits while a playlist save is pending does not really prove that the save is still under way at quit time. The write may finish before the window goes away, so the test can pass without covering the case it names. It should reliably hold the save in flight until the window is gone, and check that only the "Added playlist" message was logged before that.

At present the test sets the save wait to zero and, when the write is not meant to reach the disk, cuts writes with cutWritesForTesting. It then adds the "Evening" playlist and lets the window go out of scope. After that it checks that the last log line is either "Playlists saved" or "Error saving playlists: cannot write". Nothing stops the background writer from finishing before the scope ends, so whether the quit really lands mid-save depends on timing. My plan is to give the defaults writer an earlier piece of work through setDataMadeBy, under the key "heldWrite". It spins on a shared atomic flag, and the window's playlist save has to queue behind it. The spin is capped at 10000 ms so a mistake cannot hang the suite.

Right after addPlaylist I assert that exactly one log line exists and that it starts with "Added playlist: ". This shows the save has not finished yet. Then I release the flag just before the window is destroyed. The flag lives in a shared_ptr so the lambda stays valid even if the writer outlives the scope.